The gate's per-block processing spends more time than it needs on hosts that send a transport position with every block, and on blocks that carry no events at all. Every block walks the time-event sequence, decodes each position property through a chain of key tests, and checks every step level port one by one even when the host keeps them in one array. The work is wanted cheaper, with the gating, step levels and song position behaving exactly as they do now.

Right now `run` applies the levels and then always opens a `SequenceReader` over `timeEvents`, with a fresh local `PositionReport` that `readPosition` fills property by property. Most blocks carry nothing, so I return early: if `timeEvents` is null, or its atom size is smaller than a sequence body plus one event header, the whole block goes to `play(0, frames)`. In `applyLevels`, when `levelsSideBySide` holds, the current code calls `memcmp` on `levelPorts[0]` against `portBits` and, if they differ, loops through the pointer array anyway. I would rather make one branch-free pass over the contiguous array, which the compiler can vectorise, and keep the pointer loop with its `#pragma GCC unroll 8` for the scattered case. Both branches build the same `difference` mask, so what follows does not change.

The larger cost is decoding positions. Hosts that report every block send objects of one shape, so a member `positions` reader keeps the shape of the last object and reads values straight from their offsets when every property header matches. Anything else falls back to a full parse. For that, `report` becomes a member, and the report itself becomes a bitmask of given fields plus indexed values. The song code then has to switch from optionals to `has` and `operator[]`, keeping its rule that a NaN metre field never counts as repeated. I also call `song.start(timeInfo)` in the constructor, probably so the song position begins from a defined state before the first report.

Tests should pin down several things. An empty or absent sequence must play the full block. Side-by-side and scattered level ports must produce the same step bits. Repeated same-shape positions must read the same values as a full parse. A change in shape, key, type or size must fall back correctly.